Passing a Common Crawl text extract such as crawl.warc.wet.gz, or a .warc.wat.gz file, straight on the command line fails with "not an .html, .htm, .warc or .arc file". This happens because the name does not match a known ending, even though the file really is a WARC archive. A file the user names outright should be accepted as an archive whenever its contents show it is one. Folder searches should keep choosing files by name only.

Today list_inputs takes a file given by path as whatever kind_of says its name is. When that gives nothing, it refuses the file. So a name like *.warc.wet or *.warc.wet.gz is rejected before anyone looks at its bytes. I want a fallback for named files only. If kind_of finds no kind, the path is a regular file, and its first bytes (inflated when gzip) begin a WARC or ARC record, treat it as InputKind::Archive. Otherwise keep the existing error.

The sniffing goes in the archive module as looks_like_archive, next to is_archive_name. It returns false when the file cannot be read, and the later read then reports the real error. I will not sniff inside folders: a recursive search would then open every file it meets. So folders keep using names alone. The header comment in list_inputs needs to describe the new rule.

The test should cover three cases:
- A plain "WARC/1.0" file named crawl.warc.wet, and an ARC "filedesc://" file named old.dat, are both accepted as archives.
- A .wet file whose text merely begins with the word "WARC" is refused.
- Listing the folder that holds these files still picks up only loose.html.